When several processes share an index file, each commit rewrites a few scattered pages plus the change counter, and every one of those writes costs a separate system call. This slows down busy shared writers. On local filesystems that overwrite pages in place, those writes should cost less. The file must still behave as it does now for everyone else. Another engine reading the file with plain reads must see every committed key and a counter that moved once per commit, as soon as the operation returns. Network and copy-on-write filesystems must keep working as they do today.

Today `CdxFile` maps the file read-only and serves reads from that mapping where it can. `mapped` returns a const pointer into a `PROT_READ`, `MAP_SHARED` mapping. It returns null when the requested range reaches past `disk_size_`. Every write goes through `write_at`, which loops on `pwrite`. A shared commit touches a handful of existing pages and the counter in the header, so it pays one system call per write. That per-call cost is what I want to remove.

The mapping already exists and is shared, so a store into it lands in the same page cache that `pread`-style readers in other processes see. It is visible before the lock is released, just as a `pwrite` would be. I can therefore map with `PROT_WRITE` as well and have `write_at` `memcpy` into the mapping whenever `mapped` gives a pointer. I fall back to `pwrite` otherwise. The fallback matters for growth. New pages from splits lie beyond `disk_size_`, so `mapped` returns null and those writes extend the file with `pwrite` as before. The mapping is rebuilt at the larger size the next time a range past `map_length_` is asked for.

The approach is only sound where a store into a mapped page needs no new space and cannot fail later. On copy-on-write or network filesystems, a dirty mapped page may need allocation at writeback. There the failure would surface as a signal or lost data instead of an error return from `pwrite`. Coherence with other clients is also not something the page cache gives me. So I gate it with an `fstatfs` check on `f_type` and accept only ext2/3/4, xfs and tmpfs. Anything unknown, or a failing `fstatfs`, keeps `pwrite`. The decision is made once in the constructor and stored in `map_writes_`. It also requires `!options_.read_only`, since a read-only descriptor cannot take a writable mapping. It requires `!options_.exclusive` too, because the saving I'm after is for shared commits. Exclusive use probably has other ways of writing and I'd rather not change it here.

Alongside this, `map_` and `mapped` lose their const, both here and in the header. `unmap` no longer needs the `const_cast`, and `<sys/vfs.h>` is needed for `fstatfs`. The header comment on the mapping should say that writes inside the file now go through it in shared use on a local filesystem. Whatever other callers of `mapped` exist should still only read through the pointer, which is worth a quick look.

The test should open an existing file in shared mode and make changes that hit both existing pages and new split pages: 300 inserts and one remove. It reads the counter with a plain `ifstream` from bytes 8 to 11, big-endian, and expects it to move by exactly 301. It then byte-copies the file with ordinary reads, opens the copy, and checks that it verifies. The copy should hold 2299 keys, contain the last inserted key, and no longer contain the removed one. That pins down that mapped stores reach the file before the operation returns, for readers that never use the mapping.